Calling pack_parameters or unpack_parameters again from inside a conversion hook, such as an `__index__` method on a recipe value, can recurse with no limit. When that happens the process can run out of C stack and crash instead of raising an error. Each nested call should count against the interpreter's recursion limit. Deep re-entry should raise RecursionError well before the native stack is exhausted, and engine failures should still be reported with the failing item named. A bad recipe argument should keep producing an error that names the `recipe` parameter.

Both functions currently take the recipe from the argument layer already converted: `arguments[0].items` for packing and `arguments[2].items` for unpacking. They hand those items straight to `build_packet` or `process_recipe` with an `ItemContext`, and they call `rewrap_engine_error` on a null result. Nothing tells the interpreter that a native frame is on the stack. The engine calls back into Python during value conversion, and a hook there can call pack_parameters again. Each such level costs C stack that the interpreter's recursion counter never sees. Enough nesting overflows the native stack instead of raising RecursionError.

I will wrap the engine call in a small RAII guard around `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. A single enter per call is too weak. One re-entry costs the hook's frames, the call's frames and the engine's own, which I estimate at about 2 KiB. The interpreter assumes a few hundred bytes per unit of its count. So I enter twice per call (`kRecursionWeight` = 2), and the limit is hit well before an 8 MiB stack runs out. The guard has to handle a failure on either enter. It counts how many enters succeeded and leaves exactly that many. `entered()` is true only when all of them succeeded, and otherwise RecursionError is already set.

The recipe is the last parameter of both functions. I will convert it here myself through `SequenceItems` instead of relying on the pre-converted items, so that its items become references owned by this call and are taken exactly once. If that conversion fails, `wrap_argument_error("recipe")` keeps the error tied to the parameter name. The engine call also goes through `run_engine`. My intent is for it to turn failures that escape the engine into Python errors before `rewrap_engine_error` adds the item context, but I still need to check its exact contract. The engine headers also move under `engine/`, so the includes change, and the argument specs probably need to stop converting the recipe up front. That needs a look.

Tests should cover the following:
- An object whose `__index__` calls pack_parameters recursively without end raises RecursionError and does not crash. The same check should be made for unpack_parameters.
- Ordinary nested calls a few levels deep still succeed.
- A non-sequence recipe raises an error that names `recipe`.
- Engine errors still name the failing item.